The entry list has no context menu. Users cannot import files, export everything, check the archive or rebuild it from a right-click or the menu key. These commands are wanted there, and they need to be testable without real dialogs popping up.

The test fake that implements DialogProvider today only covers the file dialog, inputQuery and showError, and it records errors in a list. The entry list's new menu needs four more dialogs from the provider: several existing files, a folder, a Yes/No question and a read-only report. I am adding them as pure virtuals on the interface, so every implementation has to grow. That means the real Qt provider, the NoDialogs stub and this fake all need them.

The fake should be scriptable the same way for each dialog, so I give it queues. For files and folders, a queued empty optional means the user cancelled, and an empty queue also counts as a cancel. That way a test that forgets to prime an answer fails closed and nothing runs. The "take from the queue" logic is shared by a small template. confirm records "caption|question" and answers false when its queue is empty. showReport records "caption|text" so tests can assert on what the user would read. The menu tests should check that a cancelled dialog changes nothing on disk or in the list.